Today a read or parse error in the abbreviation file kills the whole program with exit status -1, even when the file is being read into a store that someone edits and saves. A file that is refused can also pass as merely absent. Reading into a store should instead report whether the file was read whole, and if not, why, so that whoever might save over it knows the file's entries were never seen. A partly read file must not leave half its entries looking like the whole list.

ReadAbbreviations now returns only the count of entries left out, and it sorts only when ParseAbbreviationFile returns true. That bool is false both for a file that is not there and for one that is refused. A read error or a malformed document ends the program inside the parser through FatalExit or FatalExitf. So the store's caller cannot tell "nothing there" from "something there I could not see". For an editor that later saves, that gap means a file can be lost. I will have the parser return an outcome (Read, Missing, Refused, Unreadable, Malformed) with a reason and a line. ReadAbbreviations then returns a small result holding leftOut and an unread text. The unread text stays empty for Read and Missing. Otherwise it says why, for example "it cannot be parsed (line N: reason)".

The parser hands entities over as it goes, so a failure part way leaves a prefix of the file already added. I could try to roll back only those additions, but copying the table before the read and restoring it on any failure is simpler and cannot drift. I also zero leftOut in that case, since a count from a partial read means nothing. The main program's LoadAbbreviations must still exit on read or parse errors as its comment says, so it has to act on the new outcome itself. Other callers of ParseAbbreviationFile probably need a look too.

Tests should pin these cases. A full table gives leftOut 1 and an empty unread text. A missing or not-found file gives an empty unread text and adds nothing. A refused path, such as a folder or a held lock, or a file that stops mid-element, gives a non-empty unread text. In every failure case the store ends as it began.